Adaptivity tests that run the solver and the error estimator cannot work from the plain adapt fixture today. The solver's start-up tables are not built, and extension points that wait on keyboard input would block. Tests need a ready fixture that solves without manual setup or hangs.

The current AdaptTest fixture, built on MeshTest, gives a mesh, terminal capture through mark and since, and helpers like fill_solution. It does not call cnsti or cnsti1d, so the solver's start-up tables are missing for any test that solves. Standard input is also not opened anywhere, so a routine that reads from the keyboard would wait. Adding these calls to AdaptTest itself would slow down and change every mesh-only test. A derived SolvingAdaptTest keeps the plain fixture as it is. In its SetUp it calls cnsti and cnsti1d, writes kbd.txt in dir holding twenty empty lines, and opens it on STDIN_UNIT as an existing file. Twenty is probably enough for the prompts a test meets. If a test runs past them, that is worth a look.

The estimator path now goes through the err2 stub and the identity symmetr. Its records are reset per run in reset_run, so state should not leak between tests. A test should check that a solve plus error estimate finishes and that "FAKE ERR2..." appears on the terminal since the mark.